The board window test has its own private helpers for grabbing what the screen shows and for counting differing pixels. Another test now needs the same screen-versus-Qt-style comparison: it checks that narrow radio-button captions, overlapping buttons and the various states are drawn exactly as Qt's Windows style draws them, now that captions go through the face cache. The same comparison should be available to every window test, not copied into each one.

Right now `BoardWindowTest` defines `onScreen()` and `differingPixels()` as members. `onScreen()` processes pending events and grabs the window through its screen using `form->winId()`. The result is converted to RGB32 so it can be compared. `differingPixels()` returns -1 when the two sizes differ. Otherwise it counts the pixels that are not equal. Both helpers are private members and `onScreen()` works from the member `form`, so a second test class with its own local form cannot use them. That is the new test of cached captions and overlapping radio buttons. I move both helpers into the shared `windowtest` namespace, next to `grabClient`. `onScreen` takes the widget as a parameter and `differingPixels` becomes a free function. The definitions go into the shared helper source. The behaviour should stay the same: process events, grab through the screen, convert to RGB32. The -1 on a size mismatch stays too, so a size mismatch still fails `QCOMPARE` against 0.

In the board test I only change the call sites. That is the live capture, the capture after switching all 648 buttons to the Windows style, and the two comparisons. The rest of that test's logic stays as it is. The new test uses the helpers in the same way. It captures the window live, restyles every radio button, repaints and expects zero differing pixels. That pins the text-bearing faces to Qt's own drawing, both upright and italic.